The path tests are harder to read and extend than they need to be. In the protected-folders test, a path that matters on both the NT and the 95/98/Me family has to be listed twice, once per family. Nothing in the table shows which family a case leaves untested. The macro-expansion test expands every macro three times, in three casings, which triples its work and its failure output for little gain. I want each protected-folder case to name its path once and give its expected result for each family, or say that family is not tried. I also want one expansion checked per macro.

Right now `ProtectedFoldersOfEachFamily` walks an array of cases. Each case holds a `bool nt`, a path, an `alter` function and an `int expected`. For each case the loop calls `UseFakeMachine(c.nt)`, runs `alter`, and compares `Protected(c.path)` with `expected`. The four all-users folders under "C:\Common" therefore appear twice each: once as `true … 1` and once as `false … 0`. "C:\Common" itself is also listed twice, both times with 1. The single-family cases give no hint about whether the other family was left out on purpose or by oversight.

I want to swap the `bool` and the `expected` field for two ints, `nt` and `win9x`. A value of 1 means protected, 0 means not protected, and -1 means not tried on that family. I'll state that encoding in a comment above the test so the table explains itself. The loop then goes over both families for each case, skips any whose value is negative, and sets up a fresh fake machine before applying `alter`, as it does now. The failure message keeps the path and the " NT"/" 9x" suffix, so a failure still points to the exact case and family.

I could keep the bool and add a helper that emits paired rows, but that only hides the duplication. It still gives no way to say "not tried". I could also make every row assert both families. That would mean inventing expected 9x results for the many NT-only cases, such as a missing `CommonFilesDir` or `keyOpens` being false. Nothing there pins down those results, and guessing them would weaken the test rather than sharpen it. So -1 is the honest value for those.

Converting the rows has to keep each existing expectation exactly. The one-family rows carry over as before: an NT-only row becomes `(x, -1)` and a 9x-only row becomes `(-1, x)`. That covers the quick-launch path under `kAppData`, "c:\shell\my docs\", "C:\Local\user", "C:\Profile\user" with `Unchanged`, and the 64-bit common-files row. The "C:\Common" pair collapses to `1, 1`. The four all-users folders collapse to `1, 0`. "C:\Profile\user" keeps two separate rows, because its NT case uses a different `alter` (keys failing to open) from its 9x case. Since `alter` lives on the case, those two rows cannot merge. The comment about the user's own folders no longer needs to say "on both families", because the columns show that.

In `EveryMacroResolvesToWinesFolderInAnyCase`, each macro is expanded as written, in upper case and in lower case. I'll reduce that to a single expansion of the lowercased macro plus "\Data", compared with the folder plus "\Data", and rename the test to `EveryMacroResolvesToWinesFolder`. Lowercase probably still exercises case folding, as long as the macros are written with capitals. I should confirm the macro list really has capitals. I should also check whether anything else in the suite covers macros written in other casings before I drop those two expansions. The size and trailing-backslash assertions, and the failure message naming the macro, stay as they are.

After the rewrite, the test should pin down three things: every expectation that existed before the rewrite still holds for the same family; no case runs on a family marked -1; and the fake machine is reset per family, so an `alter` applied for NT cannot leak into the 9x run of the same row. I'll also count the tried (case, family) pairs against the old rows, so none gets lost while merging.